Today a row can be written to the table while its index update still fails. A damaged page met during the update, or a node that cannot be split so both halves fit, only shows up after the caller has written the row, which leaves the table and index out of step. Recovery has a related hole: if the check fails and the index is rebuilt in the registry program, the next writer may copy stale saved pages over the rebuilt index. Any row the index cannot take should be refused before anything is written, and recovery must never damage a rebuilt index.

Right now Prepare computes the key changes and writes a journal that holds only the record number and the old and new row images. The caller then writes the row. Apply calls ApplyChanges, which makes the inserts and erases in the tree, and inside Commit's callback it appends the pre-images of the pages it is about to overwrite. Every failure the tree can raise therefore happens after the row is on disk. That includes a lost entry, a damaged node offset, and a page that cannot be encoded or split. Apply then throws and abandons. The table holds a row the index never got, and the journal points recovery at a redo that will likely fail the same way.

The tree will now separate planning from writing: PlanCommit encodes every changed page and collects the pre-images and counter, and Write puts them on disk. I will wrap both the tree edits and the planning in PlanRow, called from Prepare, and turn any CdxError there into a refusal. When Prepare returns, everything the commit writes is already known. The journal can then be written once, whole and flushed, holding the row images, the counter before the commit, every pre-image and the original size. I considered keeping the callback and doing a dry run, but a real plan that Apply executes as-is leaves no gap between what was checked and what is written.

The journal write needs care. If the first write of a new journal fails, I remove the file and refuse the row, since nothing of the index has changed yet. Recovery is different. The journal it found already describes the row, so for a redo I append the new page records without replacing the file. A torn append then leaves the old contents readable. There also needs to be a Cancel path for a caller that prepared but never wrote the row: it removes the journal if a plan was made and releases the lock. Abandon must also clear plan_.

Recovery has its own problem. After putting pages back or redoing, it runs the full check. If the check fails, it throws and leaves the journal with its saved pages. If the index is rebuilt in the registry program and its counter happens to equal counter_before, the next writer would copy those stale pages over it. So before the check I overwrite the journal with a short check-only magic. From then on the journal only asks the next writer for the check. The recovery code that reads the counter should also go through ChangeCounter() rather than reading the header by hand.

During recovery, a redo of the row can itself be refused by PlanRow. In that case I catch the error and keep its text, skip writing, and let the check decide. If the check fails, the message names the redo failure too and tells the user to reindex the table. The reader of journals in other code probably needs to learn the check-only magic; I still need to look there.

Tests should cover these cases. A row that would need an unsplittable node, or that meets a damaged page, is refused by Prepare, with the table untouched and no journal left. A failed initial journal write leaves no file behind. Cancel after Prepare removes the journal. After a failed check, the journal holds only the check-only magic, and a rebuilt index with a matching counter is not overwritten on the next open. A recovery redo that writes its pages still ends with a passing check and the journal deleted.